The test host double records the title of every message box it shows, but no test reads those titles. The stored list is dead weight. I want the recording host trimmed so it keeps only what the tests actually check, which makes the test support easier to read.

RecordingHost overrides messageBox. On each call it pushes the text onto boxes and the title onto boxTitles. It then answers from the answers queue, falling back to No or Ok when the queue is empty. It seems no test looks at boxTitles. The board download tests are being tightened in the same pass, folding related expectations into tuple comparisons and simplifying the frames helper, and they only need boxes, answers, kbyte, beeps and busy. Keeping a member that nothing reads suggests titles are checked when they are not.

The smallest fix is to drop the boxTitles member and leave the title parameter unnamed, so the compiler does not warn about an unused argument. The override signature stays the same, so it still matches NullHost. Text recording and answer handling do not change. I'll grep the test sources for any remaining boxTitles reference before removing it. No new test is needed; the existing suites compiling and passing is enough.